The max-regression header depends on the progress-reporting type from the platform layer. Statistics code, like other computation modules such as contour, topog, gtopo and resample, should instead use the reporting callback type kept in the core layer. That keeps these modules independent of platform code.

Right now this header includes "platform/progress.h" so that `MaxRegCases` can take a `const Progress&` that defaults to an empty one. The callers only need a callback that receives status text. The same rename is happening across the computation modules (contour, topog, gtopo, resample, measures, point values, census placement) and their tests. So the right move is to switch this header to "core/feedback.h" and type the parameter as `const Feedback&`. I'll leave the `= {}` default and the parameter name `progress` as they are, so callers that pass nothing still compile. A forwarding alias would leave the dependency in place, so I'm not using one. The definition in the matching source file has to change at the same time, or the declaration and definition won't agree. Code inside `MaxRegCases` that passes `progress` on, perhaps to a ticker, probably needs a check that it accepts the new type. A test should confirm that text sent through a `Feedback` callback still reaches the caller.